When a copy of tollisApp is already running, a new start hands over to it. If the running copy does not answer the first hand-over request, the new start waits the full timeout unanswered. The start should ask again while it waits, so a copy that answers late is reached and the start ends promptly.

The existing test already expects `takeInstanceLock` to ask again while it waits. It does this with a callback that never answers, a 300 ms wait, and a check that `asked` is at least 2. That check is timing-dependent, and it does not show that a later ask can actually succeed. What matters to the user is a running copy that misses the first request but answers a later one. Without re-asking, the start would sit for the whole minute. So I want a case whose callback answers only on the second call, with a 60000 ms timeout. It must return false right after that second ask, with `asked` exactly 2 and `second` not locked.

The never-answering case then only has to show that the start gives up. Its check relaxes to at least one ask. Beyond the test, I probably need to check that the wait loop in `takeInstanceLock` re-invokes the ask callback periodically. It should stop as soon as the callback returns true, and not keep polling the lock alone.